Printing a panel's report to PDF from the Ordimo preview works, but the user is never told where the file went. When the printer dialog leaves the file name open, the PDF does not carry the panel's name, so a folder full of reports is hard to sort. A report for panel DAV48 should be offered to the printer under the title "DAV48". If no file is picked, it should land in the PDF folder as the panel name followed by the date and time. Either way, the user should get a message with the whole path of the saved PDF.

Today the report test in the preview window fixture installs a printer hook that ignores the options it is given and always returns a fixed PDF path. It then checks only that the print returns Stampato, that nothing critical was reported, and what pdftotext reads back. So nothing pins down what title the report offers the dialog, whether the user hears anything after the PDF is written, or what the file is called when the dialog leaves the name empty. Those are the three gaps I want to close for the panel report, in step with the same work on mappa and the simulation page.

The cause is that the print path treats the PDF as a silent side effect. The title probably reaches the options, but nobody asserts it. The default name comes from the PDF folder and the title, and if the title is empty the file is only a generic "stampa" plus a timestamp. I want the report to pass the panel's name as OpzioniStampante::titolo. Ending a print should then tell the user "La stampa è stata salvata nel file PDF:" followed by the full path, and a failed print should say nothing of the kind. I would rather have one shared end-of-print step announce this than have each caller word its own message. Then the text is identical here, in mappa and in the simulation window, and the printer-level tests cover the sanitising of odd titles once.

In this file, the first case keeps the explicit PDF path. It captures the title from the hook and expects "DAV48". It clears messaggi_ just before calling StampaReportPannello, so that anything said while starting the program and clicking through Archivio and Elenco_Pannelli does not pollute the check. It then expects exactly one message naming that path. The message contains "è", so I write it with a \u00E8 escape to keep the comparison byte-exact as UTF-8.

The second case covers the named file. I point TELAIO_PDF_DIR at a QTemporaryDir and install a hook that returns a default SceltaStampante with an empty filePdf. After printing I unset the variable at once, so later tests and the rest of this one fall back to the normal folder. The folder must hold exactly one file. Its name must match the panel name, a space, a date as four digits and two pairs, a space, and a time with dots between the pairs, then ".pdf". The message must carry that file's absolute path, which also shows the path is given whole, not relative.

Since the name carries a timestamp, copying it into the artifacts folder would pile up a file per run. So I first remove any "DAV48 *.pdf" already there, then copy the new one for inspection. Afterwards I must restore the original hook that writes to the fixed pdf path. The multi-page listing further down depends on it, and leaving the empty-name hook in place would silently move that output into the system temporary folder.

The new includes follow from this: QTemporaryDir for the folder, and the Qt dialogs header for the hook and option types I now read from. Sanitising of separators, "..", leading dots and overlong titles is pinned in the printer tests rather than repeated here. This test only needs to show that the report feeds the panel's name in and that the user is told the result.